The cash book and cash report lists now fill in parts, but the benchmark still times each of them as one blocking call. Its numbers therefore say little about what the operator actually feels: how soon the first screen appears, whether the window stays responsive while rows arrive, and when the complete list with its totals is ready. The cash entries should be reported the same way as the other staged fills, and the old goals should apply to the moment the totals appear. The cash report should also be measured over a whole year, not only one month.

Right now the cash entries wrap `w.IsiLV1()` in `ukur` and print a single line with `baris`, holding the elapsed time against a goal (300 for the 31-day and one-day cash book, 500 for a year, 300 for the one-month report). Both windows now hand their reading to a staged filler and get `isiSelesai` when it ends. So `IsiLV1` probably returns after the first part, and the `ukur` figure misses most of the work. The other list windows are already measured with `ukurIsi` and `barisIsi`, which report the first screen (goal 500), the longest turn of the event loop (goal 200) and the complete fill against the engine alone. I want the cash windows measured the same way.

There is one difference. In the report window `tampilkanTotal` is connected to `isiSelesai`, and the new `ModelKas` builds its sums while rows arrive, so the totals only appear with the last row. For these windows the complete fill is what the operator waits for, and it should still be held to a goal. `barisIsi` always passes 0 for the complete fill. I'll give it an optional `goalLengkap` that defaults to 0, so the existing callers keep printing exactly what they print now, and the cash entries can pass their old goals. I prefer this to a separate printing routine for cash, so the three-line layout stays the same everywhere. For the one-year cash book I drop the complete-fill goal to 0, as the other default callers have. Over a year the first screen and the event-loop turns are what matter, and the complete fill is still shown against the engine time.

The cash report gets a second case on the same window: `TxtTanggal1` is moved to 1 January of `akhir`'s year and the window is filled again, with a matching `perintahPeriode` query (with the same trailing `true`) for the engine comparison. This reuses `w.model()`. That works because the model is created once in `Header`, and `isiBertahap` clears the former rows before reading. It is really a year-to-date range, so early in January it will cover only a few days. That is acceptable, but it is worth keeping in mind when reading the results.

When running this, I should check that the row count printed for each case matches what the engine query returns. I should also check that the complete fill really waits for `isiSelesai`, not just the first part, and that the second report fill starts from an empty model rather than adding to the month's rows.